Recognising our own primitives behind a host wrapper is meant to be the fast path, since a footprint adds many primitives at once. But checking the exact type can still be slow: on platforms where type identity is compared by name, each kind the object is not costs a string comparison. The exact-type check should be cheap for our own kinds, and any object it misses should still be resolved correctly.

OurPrimitive takes typeid of the complete object and compares it with std::type_info equality against TTrack, TPad, TArc, TVia, TText, TFill, TRegion and TComponentBody in turn. On a hit it static_casts the dynamic_cast<void*> pointer to the matching class. Otherwise it falls back to OurObject<TPrimitive>, which does the full cast down from the shared virtual base. The trouble is that type_info::operator== may compare mangled names, for example where type records can be duplicated across modules. So a TComponentBody pays eight string comparisons, anything foreign pays eight before the fallback, and this runs for every primitive.

Comparing the addresses of the type_info records is one pointer compare per kind. It has no false positives: if the address matches, the type is exactly the same, so the static_cast is still correct. It can have false negatives when the same type has a second record, say one emitted in another module. That case simply drops into OurObject, which is correct, only slower. I could use type_index or hash_code instead, but those may also fall back to name-based work. The address comparison is the cheapest check that still tells me the exact type. A test should wrap each of our eight kinds and check that it resolves to the same TPrimitive object. It should also confirm that a host-only primitive still goes through the fallback and gives null or the right object.